The admin desk's menu actions, separators and dialog forms still carry opaque auto-numbered names such as PasscodeReport1, SystemActivityLog1, Import2, N3, TForm9 and Form12. These names say nothing about what they are, and tests and other code look actions up by these strings. Every action and form should get a descriptive name, for example one that says "passcode report" or "activity log", so the menus and their tests read clearly. Labels and behaviour must not change: the passcode report, the activity log and the other menu items work exactly as today.

The admin desk builds its menus from tables of triples: object name, label, and click handler. The object names are things like "Import2", "Backup1", "N3" and "AdministrativeOptions1". The handlers follow the same pattern (Import2Click, Backup1Click), and the dialogs are held in globals such as Form9 and Form12 of types TForm9 and TForm12. Tests in the log-and-codes suite find actions by object name, so they call trigger("PasscodeReport1") and trigger("SystemActivityLog1"). Nothing about those strings tells a reader what they do.

I'm renaming throughout rather than adding aliases or a lookup layer. Two names for one action would leave the old ones in use. The object name is what trigger() matches on, so the new names become the stable contract. In the File and Edit menus I'm using camelCase names ending in "Action" (importAction, backupAction, adminOptionsAction) and handlers in the onXClicked form. Separators get names that describe where they sit, such as beforeBackupSeparator. The dialog types and their globals become PasswordPrompt/passwordPrompt, FirstRunForm/firstRunForm, AboutBox/aboutBox and so on. The passcode report and activity log actions follow the same scheme as passcodeReportAction and activityLogAction. Labels like "Import" and "Administrative Options" stay exactly as they are, so users see no difference.

The catch is that lookups by string fail quietly if anything is missed. Every trigger() call here has to move to the new names: both calls in the wrong-password test, the log-viewing cases, and the missing-log case. The other test files and anything else that references the old globals or type names still need a grep. The existing assertions already pin behaviour: report bytes, prompter messages and shell calls. If they still pass under the new names, the rename is complete for these paths.